Reading prediction input spends too much time in per-line and per-number overhead. Every line that gets split into words rebuilds the separator lookup from scratch. Every numeric word is scanned once to find its end and then scanned again to convert it. Integer fields always go through the library conversion, and white-space tests go through the locale-aware classifier. Large inputs have millions of such lines, so this adds up. I want the splitting and number reading to be faster while giving exactly the same words, values, error reporting and white-space handling as today.

At present `for_each_word` constructs a fresh `SepTable` from the global `sepchars` on every call. That means zeroing a 256-entry table and marking the separators once per input line. `append_split_values` then hands each word to `word_strtod`. Its fastest path already reads a plain decimal of at most 15 digits by building an integer mantissa and dividing by an exact power of ten. However, the word's end has already been found by a separate scan, so each number is walked twice. `is_space` calls `std::isspace`, and `scan_integer` always calls `strtoll`, even for a short run of decimal digits.

For the separator table, I keep the last-built table in a function-local static along with the string it was built from. I rebuild it only when `sepchars` differs from that string. I could instead invalidate the table inside `def_sepchars`, but comparing the strings does not depend on every writer of `sepchars` going through that function. Comparing a short string is also cheaper than refilling the table. `SepTable` therefore takes its set explicitly and remembers it.

I pull the mantissa/power-of-ten reader out of `word_strtod` into a helper that returns the position where the number stops, or null when there is no digit or more than 15. `word_strtod` accepts the result only when that position is the end of the word, as before. The sign is still only `-`, and anything else still falls through to `from_chars` and then `strtod`. `append_split_values` can then skip separators, try the helper at the start of a word, and accept the number only when it stops exactly at a separator or at the end of the text. Any other word, such as "1e5", "1.5x", a lone "-", or "0x10", is scanned to its end in the old way and given to `word_strtod`. Trailing blanks are still trimmed first. Edge cases to keep straight are "-.5", "5.", ".", and a 16-digit number, which must take the slow path. One thing needs a look: whether any separator set in use contains a digit, `.` or `-`. The fused loop would read a number across such a character where splitting first would not.

For `scan_integer`, a leading digit 1 to 9 with base 0 or 10 means a decimal number in both bases. I accumulate up to 18 digits, which cannot overflow a long long. If the next character is not a digit, I store the value, advance `p`, and set `errno` to 0 as a successful `strtoll` leaves it. Leading white space, signs, a leading 0 (octal under base 0), and 19 or more digits all still go to `strtoll`, which handles range errors.

`is_space` can test for space and the five characters tab through carriage return, which is the "C" locale's set. That is only equivalent if the program never switches locale, so I should confirm nothing calls `setlocale`.

Tests should check that `append_split_values` gives the same floats as `for_each_word` plus `word_strtod` on mixed input: leading and repeated separators, trailing blanks, exponent and hex words, signs other than `-`, and 15- versus 16-digit numbers. They should also cover a change of `sepchars` between calls, which must take effect. For `scan_integer`, the tests should cover "123", "0123" under base 0, "+5", " 5", an overflowing 19-digit value, and `errno` after success.